The game-frame benchmark measures its frame in rounds taken in turns with a bare clear and present and with a memcpy of a frame, and it does this with its own loop, its own struct of medians and its own printing. The SDL2 comparison bench has a similar hand-written loop, and the text-block and nine-patch benches now want the same kind of measurement. I want the game-frame bench to use one common way of running and reporting turns, so its figures and ratios come out the same way as the other benches', with its output and goals kept.

Today `MeasureInTurns` runs 15 rounds. In each round it times 20 game frames with `benchkit::MeasureCpu` against the X server, then 20 loading-screen frames when `withLoading` is set, then 20 bare `BeginFrame`/`EndFrame` pairs, then 20 memcpys of a window-sized buffer with `DoNotOptimize` and `ClobberMemory`, measured with `-1` for the server and read as wall time. It pushes per-frame values into five vectors and returns their medians in milliseconds in `TurnFigures`. `PrintTurns` then prints the line, checks the goal, and prints ratios of those medians, each guarded by a `> 0` test on the divisor. The SDL2 comparison bench has the same pattern by hand with its own `Figures` struct, and the text and nine-patch benches are gaining turns too. Keeping a private copy of this loop in every bench is the problem.

So I am moving all of them onto a shared `benchkit::InTurns` from the common bench headers, together with `benchkit::FrameCopy` for the memcpy floor. This bench registers the frame, the bare clear and present and the loading screen each with a label, a frame count, a per-frame callable, and the server to charge CPU to. The memcpy is registered with no server, which matches the old process-only, wall-read floor. Then it calls `Run(kRounds)` and reads `Cpu` and `Wall` per entry. I am folding measuring and printing into one function, `MeasureAndPrintInTurns`. The returned struct existed only to carry medians from one function to the other, and the ratios I want now come from the turns object itself.

One choice is deliberate. The ratios go through `PrintRatio`, which names which measure to take on each side: frame CPU over memcpy wall, frame CPU over bare CPU, and loading CPU over bare CPU. The function comment says the ratios are per round. That is probably a median of per-round ratios, not a ratio of medians, so the frame and its floor move together within a round and drift between rounds cancels out. That is the point of taking turns, and it is why I do not just keep dividing the medians as `PrintTurns` did. I still need to check that `PrintRatio` covers a zero divisor the way the old `> 0` guards did.

Edge cases. The loading screen is registered only when `withLoading` is set. Otherwise its index is `size_t(-1)`, and it must never be read, so its ratio is printed under the same condition. Its place in the round changes: it used to come right after the game frame and now comes after the memcpy, last in registration order. That should not matter much for a median, but it does change what precedes the bare present. `FrameCopy` takes bytes, so the size is width times height times four, as the old `pixels * 4` was. The main-line output keeps the same format string and the same `PrintAgainstGoal` call on frame CPU.

The callers in `main` change only in form. Both the scene run with loading and the run with 1000 extra sprites without it call the merged function with the same labels and goals. The header line about 15 rounds of 20 frames stays true because `kRounds` and `kFrames` are unchanged.

A test, or a manual run, should check that the first line and the goal verdict keep their wording. It should check that the two ratio lines always appear and the loading ratio only on the first run. It should also check that the figures fall close to the previous ones, with the memcpy floor still measured as process-only wall time.